The terminal tools should write PNG images and check output paths for any file name the system allows. Today the writability check and the PNG writer open files through the plain C library and resolve paths through the C++ library directly. On Windows, that probably fails for names the narrow functions cannot express. The tools should behave the same on every platform.

Right now `CanCreateFile` probes a path by opening it "r+b". If the file is missing (`ENOENT`), it creates it "wb" and then removes it again. The removal goes through `std::filesystem::weakly_canonical` and `std::remove`, so that when the path is a link to nowhere, the file made at the target is what goes. `WriteRgbPng` hands libpng a `FILE*` from `std::fopen`. On Windows, both the narrow `fopen` and the `std::filesystem` conversions probably fall short for names outside the narrow code page. Other tools are already moving to the shared file-system layer. So I route both opens through `OpenCFile`, whose Windows backend uses `_wfopen`. The cleanup becomes `RemoveFile(PlaceOfPath(path))`, and the `<filesystem>` include goes.

I don't keep a local fallback to the written path the way the old `ec` branch did. `PlaceOfPath` never fails and already falls back to the path as written. Its header says that on POSIX it follows every link, including one that leads nowhere yet, which is exactly the created-at-target case. The outcome of `RemoveFile` is ignored, as the old `std::remove` result was. Tests should pin down three things. First, an existing file is left intact and not cut by the check. Second, a missing file leaves nothing behind. Third, a dangling link keeps the link while its new target is removed. On Windows, a PNG written to a non-ASCII name should succeed.